A PasswordStreamWriter holds only a reference to the part callback it is constructed with. If a caller passes a temporary or short-lived function, the writer's later calls to emit parts use a dangling reference. The writer should stay valid regardless of the callback's lifetime.

Today the constructor takes `const StreamParts&` and stores it in the member `emit_`, which is also a const reference. Every emit from `EmitWholeParts` and from `Finish` goes through that reference. A caller that builds the writer from a lambda, which converts to a temporary `std::function`, or from a callback that goes out of scope before the writer does, leaves `emit_` dangling. Calls to `Add`, and probably `Finish`, then invoke a destroyed object. That is undefined behaviour and may or may not crash.

I want the writer to own its callback. The constructor should take `StreamParts` by value and move it into a `StreamParts` member, which needs `<utility>`. Taking it by value lets callers move in a lambda or bind a temporary at the cost of one move. A const-reference parameter that copies would cost callers with rvalues an extra copy. Existing call sites still compile unchanged. The header needs the matching member and parameter change, with a short comment on why the copy exists. I should also check that no caller relies on the writer seeing later reassignments of the original function.

A test should build a writer directly from an inline lambda, add enough records to cross `partSize`, and call Finish. It should then check that every part arrives and that the last one is flagged as final. Under a sanitizer, the old code would fail that test.